When a save fails because the place cannot be written, the message only says the file is write-protected and asks for another name. It does not say which path failed or what error the system reported. Other save failures do say both. This box should also name the path and give the error number and description, so the user can tell what went wrong.

Today `SaveDocument` handles `SaveError::WriteFailed` with a path or access error by showing `ErrorWriteProtectFile` and `SelectOtherFileName` through `plat::MsgBox`. It then sends the user on to `mnu_File_SaveAs_Click`. The text leaves out `state_.DocPath` and `r.fileError`, so a missing folder looks the same as a read-only file. I want the box to match the other refusals of a save: it names the place and then adds "Error : " with the number and description before asking for another name.

The path is UTF-8 bytes, but the language strings and the error description are in CP1252. Joining them as they stand would garble names that are not ASCII. So I switch to `plat::MsgBoxUtf8`, convert the language and description pieces with `plat::Cp1252ToUtf8`, and show the path through `plat::ShownPath`. The step into Save As stays as it is. The existing test for an unwritable place needs its expected text updated. It should check that the box shows the path under the missing folder, followed by the error number and description.